The options dialog tests keep their own helper for reading the file list's header titles, and they compare option structs by calling memcmp by hand. Other main-frame test files need the same header reading, and one of them keeps a private case-lowering helper for folder paths. As a result, each file that wants these small utilities writes its own copy, and the raw memcmp calls make the assertions hard to read. The header reading, the option comparison and the lowering helper should be shared by all tests built on the main-frame fixture. The options tests should keep asserting the same things.

Today the options test fixture defines HeaderTitles, which walks the list's header control and reads each item's text into a 128-byte buffer through HDITEMA. The Ok test uses it to check that the header matches the chosen columns, and that the fourth title is "Contact Info-State/Province". Those tests also check the option struct with EXPECT_EQ(0, memcmp(&after, &m_frame->m_options, sizeof(AppOptions))). That comparison works, but it says nothing about why a byte comparison is right, and a failure only reports a nonzero int.

The need is reuse. Reading header titles is not specific to options, because any main-frame test that changes columns wants it. So I am moving the code into MainFrameTest as ColumnTitle for a single column and ColumnTitles for all of them, with the same buffer and mask. The options fixture then loses its copy and calls ColumnTitles. I considered a public equality operator on AppOptions in the app itself, but the tests only need byte equality. I am putting an inline operator== in the fixture header, with a comment saying options are stored as they lie in memory, so equal means equal bytes. That keeps the current meaning exactly, padding included, and adds nothing to production code. The assertions become EXPECT_TRUE(after == m_frame->m_options).

The Lower helper follows the same idea. It is a static member in another test fixture, and I am moving it into the shared test support as a free function. Its cctype include moves with it. The shared header needs cstring for memcmp and vector for the new return type.

The behaviour under test must not change. The Ok test still compares TitlesOf(expected) against the live header and checks index 3. The Cancel test still captures the titles before the dialog runs and expects them unchanged afterwards. It also still expects bShowSystemTags to be forced to 0 while every other byte stays the same. One thing still needs a look: whether any other test file already declares its own Lower or operator== for AppOptions, which would clash now that these are visible to every test that includes the fixture header.